Tests that need a property list fixture currently describe it as a Python literal and have Python's plistlib produce the bytes at test time. That makes the test suite depend on a Python interpreter, and the fixture descriptions use Python syntax (single quotes, True/False, list comprehensions) that is foreign to a C++ codebase. The goal is to describe fixtures in a plain JSON-like form and build binary or XML plists from within the C++ test support. The favorites group query tests should keep checking the same suggestions and search results.

Both tests in this file write a Favorites.plist through test::plistlibDump, which takes a Python literal string and a PlistFormat. The first test writes a binary file and the second an XML one. The group query then reads it back and checks ids such as "_all", "Work", "Home", "Work". Routing this through Python probably means spawning an interpreter. The descriptions are also written in Python's syntax, so they cannot be checked by anything on the C++ side.

I'm replacing plistlibDump with test::makePlist. It takes a parsed JSON value, test::PlistJson, plus the same PlistFormat. I'm also bringing in the test::operator""_plist literal so each fixture stays an inline raw string, written with JSON double quotes. That is a smaller edit than building the value with nlohmann-style initializer lists. The literals here are plain nested arrays and objects with strings, so converting them is mechanical: swap the quotes and keep the same structure, including the duplicate "Work" group and the bare {"UUID": "A"} entry that must not produce a suggestion. The other test files that used plistlibDump need the same treatment, and so does the stress data, which moves into a JSON description file.

Assertions stay unchanged. Keeping both formats across the two tests means makePlist's binary and XML writers are both exercised by real reader code. If the expected ids still match, the C++ writer produces plists the store reads the same way it read plistlib's output.